Knowledge of what each batch operation does is scattered. Several places compare against BatchOperation::DeleteClones to decide whether an output folder is needed, and the CLI keeps its own command-to-operation mapping. Adding or changing an operation means hunting down every such check. Each operation's traits, such as whether it deletes, should come from one place.

Today CheckOutputFolder in the CLI runner refuses a missing output folder unless the operation equals BatchOperation::DeleteClones. RunCommand gets the operation through a free BatchOperationOf(options.command). The same equality test appears in the clones page's question and MayRunBatch, in Session::RunBatch, and in the argument reader. That reader also derives outputFolder from the operation instead of from the command's declared options. The real question each of these asks is "does this operation delete?", and comparing against one enum value answers it only by accident. I'll ask BatchOperationInfo::Of(operation).Deletes() here. I'll map the command to its operation through CliCommandTable::BatchOperationOf, since command specs now carry their operation, and include CliCommandTable.h.

Behaviour should not change. Only deleting runs skip the folder check, and non-batch commands still skip it because the optional is empty. A test should pin that clones delete works without --output while clones move with a missing folder fails with "output folder not found".